The engine's test support builds synthetic key events inside its own test-server file, together with a private event-time helper. The shared header for synthetic GTK events only offers pointer events, so any other test that wants to press a key must copy that code. Key events should live alongside the pointer events in the shared header, using the same rising-time rule. The engine's SendKey and SendButton should keep behaving exactly as they do today, so existing tests are unaffected.

Right now SendKey in this file builds the GDK key event by hand. It refs the toplevel's window, stamps a time from a file-local EventTime, sets the state and keyval, and looks up the hardware keycode and group from the display's keymap. It then attaches the default seat's keyboard and passes the event through gtk_main_do_event. SendButton uses the same anonymous-namespace EventTime for its button timestamps. The shared GTK events header under tests/support, in the wd::test namespace, covers pointer events only. Anything outside the engine's test namespace that needs a key press has no shared way to get one.

I'm moving both EventTime and the key-event body into that header as inline functions, named wd::test::EventTime and wd::test::Key. SendKey becomes a one-line forward and SendButton calls wd::test::EventTime. I'm keeping SendKey rather than deleting it, because its callers in the engine tests keep their present signature. The time helper has to move too, not be copied, so that key and button events share one counter. A second static would let a key and a button event carry the same or out-of-order times, and the point of the helper is distinct, rising times the way the X server gives them. Because the function is inline and holds a function-local static, every translation unit that includes the header shares one counter. I also widen the header's opening comment to say it covers key events as well as pointer events.

A test should press and release a key through SendKey and check that the widget sees it. It should also check that a key event followed by a button event gets strictly increasing times. Other test files that kept their own copies of key-event code probably need a look to see whether they can switch to Key.